The slate drawing code still leans on hidden process-wide state. When no library has been set, it quietly falls back to a global hot-image library. Its random colours for backgrounds and stickers come from a shared global random source. This makes the slate hard to test and easy to get wrong: two worlds or two tests can interfere with each other, and random colouring cannot be made repeatable. The slate should use only the library it was given. It should draw its randomness from the game's own context, the same way the rest of the world code is moving to a per-game context.

Right now TSlateDrawing::Library() returns FLibrary when it is set and otherwise falls back to HotImageLibrary(), a global. SetBackground and AddSticker call RandomSlateColour() with no arguments, so colour picks presumably come from a process-wide generator. The rest of the codebase is dropping these globals. TTree has dropped the same library fallback, and its Twinkle now takes a platform::RandomNumbers&. TTileBG and TVekButton no longer keep global library links. TWorld now takes a TGameContext for view size, sounds and the library. The slate should follow the same pattern.

My plan is to make Library() return FLibrary only. I'll pass a platform::RandomNumbers& into SetBackground and AddSticker and hand it on to RandomSlateColour(random). In the header I'll forward-declare platform::RandomNumbers rather than include it. TSlateRoom is the caller, and it will supply Context().RandomNumbers() in PressStickerButton and ChooseBackground, and in the shift-fill path of ControlEvent. I prefer passing the generator per call over storing it on the drawing. Only these two operations, plus the room's fill, consume randomness, so storing it would just add another owner and another lifetime to track.

The risk is in the library change. Any TSlateDrawing that used to rely on the fallback will now get nullptr from Library(). I need to check that every construction site or SetLibrary call gives a real library before drawing. I also have to update RandomSlateColour's signature and every call to it. If uncoloured is true in SetBackground, the generator is passed but not used, and the same holds in AddSticker when randomColours is false. Tests should check two things. First, a seeded RandomNumbers produces the same colours for SetBackground and AddSticker across runs. Second, a drawing with no library set returns nullptr and does not pick up a global one.